Saving the tide curve record as PDF handles write failures its own way today, separate from how the rest of the program writes whole files. A failure near the end may only be reported in the PDF layer's vague terms, or not in the system's own words. The record should be saved the way other whole files are saved. A failed save must leave any earlier record intact, leave no scratch file behind, and say why it failed in the system's words. That way a full disk or a size limit reads the same here as it does for settings and port lists.

At present saveRecordAsPdf opens a QSaveFile on the target, hands it to a QPdfWriter, paints the record, and then checks file.error() before commit(). Every early return between opening the file and commit() has to remember to call cancelWriting(). The error text comes from QSaveFile's errorString(), and if the PDF engine's own writes fail, that text may not say much. This is a second path for atomic whole-file writes, next to the one the project already has as writeWholeFile in core/runtime/WholeFile.h. The settings store and its tests already rely on that helper for replacing the file in one write, keeping the old file on failure, and reporting messages like "File too large".

A record is a few pages at most, so I render the PDF fully into a QBuffer and then pass pdf.data() to writeWholeFile(fileName, ...), returning whatever it reports. The painter failures stay as they are, "the PDF could not be started" and "the PDF could not be completed", and they now return before anything touches the disk, so there is nothing to cancel. I rename the writer variable to pdfWriter so the text doesn't read as if it were the file writer. The QSaveFile include goes, and QBuffer and the WholeFile header come in. I considered keeping QSaveFile and just tidying the error paths. But then two atomic-write mechanisms would report differently, and the QPdfWriter would still write straight into the file device as it goes.

One edge case: QBuffer::open on an empty buffer cannot really fail, so I don't check it. Memory use is fine for a single record. A test should check that a failed write, for example to a path that is a folder, leaves an existing PDF byte-for-byte unchanged and leaves nothing beside it. It should also check that a successful save produces a readable PDF in place.